When a module has two procedures with the same name and kind (a state the editor allows while code is being pasted or edited), everything that asks for procedure facts by name gets the first one's answer. The procedure list, the declaration collection and line numbering all see the duplicate with the first one's declaration and bounds. That mislabels the duplicate and can make line numbering act on the wrong lines. Each procedure should be reported and processed at the place where it actually stands in the module.

Today colGetProcedures walks the module starting at CountOfDeclarationLines() + 1. It asks ProcOfLine for a name and kind, then advances by lGetProcCountLines for that name and kind. When a later procedure repeats an earlier name and kind, that count is the first procedure's count. The walk can then land in the wrong place or stop early. The CLI has its own copy of the same loop, ProceduresOf, which has the same flaw. Downstream, colGetProcedureDeclarations reads the declaration by name, and LineNumberingOperation calls bGetBounds by name, so both get the first duplicate's data.

I want one shared walk, WalkProcedures. It builds on the host's new ProcSpanOfLine, which answers for the procedure standing at a line and returns its name, kind, start, body line and count. ProcedureRef then carries StartLine, BodyLine and CountLines, and consumers read positions instead of names. Declarations come from objGetDeclarationInfo at the procedure's own BodyLine. I set ProcKind back onto the info afterwards, because reading at a line probably doesn't know the kind. Line numbering uses bGetProcedureLinesAt with the stored start, body and count, and bGetProcedureLines now delegates to it. The CLI drops ProceduresOf and uses the shared walk. I prefer this to patching every by-name call with a disambiguator, because position is the only thing that really tells duplicates apart.

Edge cases: a continued declaration on the module's last line must not run past the module. bGetProcedureLinesAt must reject a body line outside [start, start+count). The walk must still stop on an empty name or a non-positive count. Tests should cover a module with two same-named Subs, checking that both appear with distinct start and body lines, that each gets its own declaration text, and that line numbering touches each one's own lines.